Text objects accept letter spacing far below zero. When the negative spacing is larger than a character's width, each character starts before the one in front of it, so the text draws backwards, both across and down. It also lands in PDFs in the wrong reading order. Very tight spacing should pack the characters together but keep them in order.

Right now the layout code passes the style's letter spacing in pixels straight through. For horizontal text it goes to SetLetterSpacingPixels in LayOutText and fitSurfaceWidth. For vertical text it goes into VerticalTextLayout's letterSpacing_. Nothing limits it. At the minimum spacing the test notes 13.3 pixels back, and with a 12-pixel font that runs past the width of each glyph. I'll add one helper beside WidestLine that clamps the requested value and have all three callers use it. Clamping inside SetLetterSpacingPixels wouldn't work because it never sees the lines, and the vertical path doesn't call it at all.

The helper leaves zero and positive values alone. For negative values it measures each character of the lines with letter spacing reset to zero. It skips characters with no advance, such as combining marks, takes the narrowest advance, and allows no less than 1 − narrowest, so every character still moves the pen on by a pixel. With no measurable character it returns the request unchanged.

In VerticalTextLayout I clamp before scaling, so the call uses the unscaled LetterSpacingPixels(). Vertical advance may differ from horizontal advance, which is probably close enough. The test should draw 経理部 at the minimum spacing, both across and down, into a PDF. It should check that the extent is positive and that pdftotext reads the text back in order.